The main window is missing several everyday pieces. Print, Print Preview and Print Setup exist in the File menu but do nothing. The same goes for the JPEG and GIF preferences and General Settings. There is no toolbar. The status bar only ever says "Ready", so it shows neither the pixel under the pointer and its colour nor the progress of long jobs. The user cannot hide the toolbar or the status bar either.

These entries should work. The window should have a movable toolbar for the common commands and the five mouse tools, and a status bar that reports the pointer's position and colour over an image.

Today CMainFrame builds its menus with notBuiltYet placeholders for Print, Print Preview, Print Setup, the JPEG and GIF preferences and General Settings. It uses the plain QStatusBar through statusBar()->showMessage("Ready") and has no toolbar at all. ToolChoice tools_ is already a member, and the views take it, but nothing in the frame lets the user pick a tool. Most of the work is connecting pieces that are probably already there: a printing helper, the export option dialogs, a general settings dialog, a glyph icon set and a richer status bar class.

For the toolbar I want every button to share the QAction that its menu entry uses, so that enable rules and shortcuts stay in one place. That means New, Cut, Copy, Paste, Play and Stop can no longer be built inline inside createMenus. I create them once in createActions, still as notBuiltYet, and look them up through the existing find/action(plain(...)) helper in both the menus and createToolBar. createToolBar has to run before createMenus, because the View menu adds toolBar_->toggleViewAction(). The toolbar needs an objectName so that restoreWindowState can store and restore where it sits. The five tool buttons are checkable. When clicked they call tools_.choose, and updateToolButtons, connected to ToolChoice::changed, sets exactly the current tool's button checked. I use the signal rather than QActionGroup so that a tool chosen some other way is reflected too, and so the model can have no tool down. An exclusive group would force one tool to be on.

The status bar becomes a CStatusBar, created before the actions so that the Status Bar toggle can connect to its setVisible. The app also hands it to GuiHost as the progress display through statusPanes(). Each view's pointerOverImage fills in the position and RGBA, and pointerOffImage clears it. The awkward case is the pointer leaving the view fast, or onto another window, so that no off event arrives. For that I run a 250 ms QTimer only while point info is showing. checkPointer walks up from QApplication::widgetAt(QCursor::pos()) looking for a CQuillonaireView, clears the info if it finds none, and stops the timer. That is cheaper than tracking the mouse across the whole application.

Print and Print Preview use the Save command's enable rule, since both need a document. The handlers also return early when there is no active view. A single QPrinter is created lazily at HighResolution and kept, so settings made in Print Setup carry over to the next print. The preview lambda captures the view pointer. That is fine because the dialog is modal and runs inside the handler. The JPEG and GIF preferences call GetJpegExportOptions and GetGifExportOptions with no target and the flag set to true, which probably means "edit the defaults". I should check that this shows the dialogs instead of a silent path. General Settings reads the MRU count from settings and autoplay from the app, offers to clear recent files only if there are entries, and applies the result only when the dialog is accepted.

Tests should check several things. The toolbar and menu entries must be the same QAction objects, with matching enabled state. Choosing a tool must check exactly one button, and clicking a button must change tools_.current(). The status toggles must hide and show the bar. Point info must clear when the pointer leaves every view, and the timer must stop once it does. Print actions must be disabled with no document. Cancelling General Settings must leave the settings unchanged.